The join panel in the main menu's Multiplayer view runs past the right edge of the picture. Its fields and buttons start at x=440 and are drawn over the menu's own look, so part of the panel is cut off at the window's border. The panel should fit entirely inside the 640×480 picture and sit beside the menu's buttons. The last address and name from the settings should still show in their boxes, with the address lit because it is the field being typed into. Players need to see and reach every part of the panel.

The current screen test locks in the old layout pixel for pixel. It rebuilds a reference menu with the labels "Server address (host:port)" at (440, 210) and "Your name" at (440, 250), the name at y=266, the yellow address with a trailing cursor at y=226, and two 160-wide buttons at (440, 290) and (440, 330) with the text "    Join" and "Host this world". Then it asks that nothing differ. That fixes the exact geometry I am about to change, and it never checks the panel against the picture's edge, which is the actual bug. Rewriting it as another exact reference for the new layout would just pin new numbers. It would also need the password field and other parts the panel is probably gaining, and it still would not state the property that matters.

So I take the plain menu as the reference, switch to MenuMultiplayer, and compare the two frames. At least one pixel must change, and no changed pixel may fall at x ≥ 636. The first check proves the panel draws at all, and the second keeps it off the last columns of the picture. To keep some content check, I count yellow pixels (more than 40) in a 192×16 box at (437, 217) for the lit address and white pixels (more than 5) in the box at (437, 253) for the name. These boxes are loose enough to survive small font or padding shifts. The settings reset at the end stays.

The new layout moves things vertically, so the end-to-end multiplayer test has to click the new spots. The name field goes to y≈260, "Host this world" to y≈348, and the button where "Join" sat, which reads "Leave" while hosting, to y≈322. The address field sits around y=225. Any other test that clicks into this panel probably needs the same look.